While live polling is running, the instrument tab repaints after each individual Modbus reply. Those repaints delay the next request, so a full poll cycle over a slow serial link runs noticeably longer than a bare client's. The tab should repaint once per completed cycle.

At present pollCycle returns early while m_liveInFlight is above zero. Otherwise it builds a plan with live::pollPlan and calls liveRead for each read. liveRead increments m_liveInFlight for every reply it gets back and decrements it when that reply is destroyed, which happens once the reply is handled, whatever the outcome. Each handled reply presumably updates widgets on Ins_Tab, and that triggers a repaint between replies. The paint work sits on the event loop, which delays sending the next request. I could try to batch the widget updates themselves, but that would touch every handler. It is simpler to suspend painting of Ins_Tab for the whole cycle and turn it back on when the in-flight count returns to zero.

The point to turn painting back on is the destroyed handler, when the decrement reaches zero. There is an edge case. If no read returns a reply, for example because the plan is empty or every request fails immediately, the count never goes above zero and no destroyed signal fires. So after the loop in pollCycle I also re-enable painting if m_liveInFlight is still zero, otherwise the tab would stay frozen. A test should check that updates are disabled while replies are pending and enabled after the last one is destroyed, including after an error or abort. It should also check that updates are enabled when no reply is created.